Path-method selections (LAR, LASSO, the elastic net and their least-squares variants, plus group LASSO) should record per-step lambda ratio and norms without the history arrays and the recording disagreeing. They should also keep working after the selection state is reset.

Today growStepHistory decides whether to grow the path columns of the step history (lambda ratio, L1 norm, second path statistic) from the options flag `o->pathMethod`. The code that fills those columns decides separately, with its own method-range test. If the two tests ever disagree on a method, a step either writes into columns that were never grown or grows columns nobody fills. The least-squares variants and group LASSO are where I expect them to drift. I want one predicate, `keepsPathHistory`, in the shared header so both sides agree. It covers kMethodLar through kMethodElasticNetLs plus kMethodGroupLasso. I am keeping `o->pathMethod` for the row-rewrite decisions, which are a different question.

Now that dispatch hands the path methods to a `pathMethods` driver on the state, resetSelectionState must carry that pointer over with the other kept fields. Otherwise a second run on a reset state finds no driver and quietly ends without a swept column. A test should run each path method, including an `Ls` variant and group LASSO, over several steps with the history growing, and check that the lambda ratios are recorded. It should also reset the state and check that a second run still reaches the driver.